Parsing an empty text given as a default-constructed `std::string_view`, whose data pointer is null, passes that null pointer to `memchr`. That is undefined behaviour and can trip sanitizers. Such input should parse cleanly and be reported as complete, just like an empty literal.

In `ParseXml`, after a successful parse, the code looks for an embedded zero byte with `std::memchr(parsed.data(), '\0', parsed.size())`. It does this even when `parsed` is empty. For a default `std::string_view`, `data()` is null. `memchr` requires a valid pointer even when the count is zero, so this call is undefined. `Stopped` has the same pattern: its `next` lambda calls `memchr(text.data() + from, c, stop - from)` even when `from` has reached `stop`. That can hand `memchr` a null or one-past-the-end pointer with a zero length. I'll guard both calls instead: skip `memchr` when `parsed` is empty, and when `from` is not below `stop`. In those cases the lambda falls back to the value it already returns for no hit. `string_view::find` would also handle empty input. The guards, though, keep the existing `memchr` logic and its result arithmetic untouched.

The test should pin down that a null-data empty view gives `Complete`. The whole-text loop currently iterates over `const char*`, and building a `string_view` from a null `const char*` is itself undefined. So I'll make the loop iterate over `std::string_view` values and add `std::string_view()` next to the `""` case, which has non-null data.